When a field holds text that does not convert (for example "1-2" in a numeric field), every command refuses and stops. That is right for Save or Calculate, but it also blocks Close, New, Open and opening a recent file. The user cannot leave the document without first fixing a value they may not care about. The File menu also reports the bad value as soon as it opens, and again when a recent file is picked.

Wanted: commands that leave the document should ask whether to give up the bad text or go back and correct it. Giving it up should show the stored value again, keep the other edits and let the command continue. The other commands keep refusing, with a single message that names the field by its caption.

Today every file command goes through `Commande`, which calls `TModeleDataControl::EnregistrerTousChangements()` with no options. A field whose text fails `Verifier` produces a "Valeur refusée" message and a false return, so the command never runs. Recent files take two paths to the same result. `FMenusDF->AvantClic` calls `Commande` with an empty action, and the `aboutToShow` of `MIfichiers` also runs `Commande` under `Garde`. A bad value is therefore reported when the menu opens and again when the entry is chosen. Closing, creating or opening a document becomes impossible until the field is fixed.

The capture layer now offers a choice of behaviour on refusal. `srRefuser` keeps today's behaviour. `srDemander` asks the user through `Confirmer`. If they abandon, the relay is reset, the panel redisplays and the capture continues. If they go back, the focus returns to the field and the capture fails. I want each command to say which behaviour applies. I could pick the behaviour inside `Commande` by looking at the action. Passing it as an argument is clearer and keeps `Commande` generic, so I add a `TGenreCommande` parameter, defaulting to `gcDocument` so other callers are unaffected. `Commande` maps `gcQuitteDocument` to `srDemander` and anything else to `srRefuser`.

In `CreerActions`, the `commandeDF` helper gains a genre argument. Nouveau, Ouvrir and Fermer are `gcQuitteDocument`. Enregistrer and Enregistrer sous stay `gcDocument`, because saving must not silently drop a value the user typed. The recent-file `AvantClic` becomes `gcQuitteDocument`, since it replaces the document just as Ouvrir does. The `aboutToShow` capture on the File menu goes away entirely. Opening a menu is not a command, and keeping it would either report the refusal twice or ask before the user has chosen anything. Every entry in that menu already captures for itself, so nothing is lost. Quitting probably needs the same asking behaviour; the close path lives elsewhere and still needs a look.

There are edge cases. If the user answers No, `f` does not run and `Commande` returns false, so a recent file is not opened. The document and the field text must stay unchanged, with the focus back in that field. If the user answers Yes, the command continues and may still reach the save question. If that question is cancelled, the field must already show the stored value rather than the abandoned text. The capture side handles that by redisplaying at once. If only invalid fields had changed, abandoning them all leaves nothing to write, and the capture should still succeed.

The tests should pin two things. For the commands that stay in the document (Enregistrer, Enregistrer sous, Propriétés, Calcul and so on), the test expects exactly one message, the exact refusal text naming the field by its caption, and no question. For Fermer, Nouveau, Ouvrir and a recent file, the test expects that opening the File menu reports nothing. Answering No must leave the document and the field text as they were, with the focus in the field. Answering Yes must restore the case's value, keep the other edits and carry on to the save question.